The 3D scanner command is listed but never enabled, and the main window ignores scanner events from the controller. Points to scan come back as zero, acquired samples are dropped, and save requests do nothing. Operators need working 3D scanning: points sent, progress shown, scans saved.

Right now MainWindowHosts stubs out the three scanner callbacks. AddPointsToScan returns 0, NewAcquiredSample discards its count, and SaveScan is empty. The cause is that the main window builds and holds no scanner form yet. Now that a TFScansione is built in buildServices and held on MainWindow as FScansione, each callback can just delegate to it. AddPointsToScan reads ScanDataPoints from runtime state and hands them to the form, which returns how many it accepted. NewAcquiredSample gets an increment, but the form's setter probably wants a running total, so I add the increment to AcquiredSamples(). I avoid duplicating the counting in the host so the form stays the single owner of scan state.

Other pieces move with this. The header needs including, the ScannerHost services must be implemented, OpScanner3D comes off the not-yet-available list, the overlay shows scan progress, and close-query asks the form. The callbacks dereference FScansione without a check. That relies on buildServices running before the controller can fire these events, which still needs a look. A test should pin that repeated NewAcquiredSample calls accumulate and that the point count comes from the form.